Two problems with how the diagnostics program starts from a shell. First, there is no way to point a single run at a different port, such as a pseudo-terminal for testing or ttyS0, without changing the stored ComPort preference. The user wants a `--port` option that applies to that run only and leaves the stored choice alone. Second, starting the GUI with no screen (over plain SSH, in CI) ends in Qt's abort with a misleading message. The program should instead say plainly that there is no display and how to run it anyway, for example on a virtual screen.

Today the command-line parser knows `--simulate`, `--screenshot`, `--after` and `--view`. `TFRM_Main::ConfigurePortChoice` always reads the port from the stored `ComPort` preference. If I add a `port` field to `CommandLine`, parse it in its own `Port()` step and add `--port` to `IsProgramOption`, then the simulator's greedy option collection will also stop at it. The port has to reach the window through the setup, where `ConfigurePortChoice` prefers it over the preference. It must never be written back to preferences. When the user later picks a port from the menu, that choice is stored, so the command-line override has to be cleared at that point.

The parser must refuse several cases: `--port` with nothing after it, with an empty value, or followed by another program option such as `--view`. It must also refuse `--port` given twice, and `--port` combined with `--simulate`, because the simulation replaces the real port. A value like `/dev/pts/3` has to pass through as written, so no case folding. The window-level test should open a pty via `--port` while the stored value is "USB". It should then check that the menu item is checked, the link status names the pty, no dialog appeared, and there were zero writes to `ComPort`.

For the display check, I'd rather test before constructing `TApplication` than try to catch Qt's failure, because Qt aborts. Connection checks skip the GUI already, so the test sits after that branch. A screen counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when any argument starts with `-platform`; that covers both the `-platform offscreen` and `-platform=offscreen` forms. An empty DISPLAY must count as unset. I'll inject the environment lookup as a function so tests can feed a map instead of touching real `getenv`. The tests should cover each variable, the empty case, and both forms of the platform option. `NoDisplayHelp` suggests `xvfb-run` and `ssh -X`.